The guitar and amp editors each carry their own copy of the same editor plumbing. Each has its own knob row description and its own caption and read-out rectangles. Each also has its own status-line geometry and, in the editor sources, its own timer, window-width persistence and rounding helpers. The two copies are already drifting apart: the guitar knobs have no value kind, so their read-outs cannot be formatted the way the amp's are. Move this shared knob and status-line behaviour into the plugin kit so both editors describe only their own geometry. The guitar knobs should gain proper value formatting.

Today the guitar layout's knobTable is an array of KnobRow, which pairs a GuitarProcessor::Param with a caption and nothing else. The amp layout has a richer KnobSpec with a caption, a parameter, a KnobValueKind and a parameter id, built by a local knob() helper. Both layout files also define knobCaption and knobReadout from knobBounds with slightly different margins. The guitar uses 16 and 20 units out and the amp uses 14 for both. Both also have a statusLine function whose width depends on a boolean. For the guitar that is 202 or 284 wide at 30,344, height 34. For the amp it is 104 or 176 at 136,344, height 32.

My plan is to use a kit-level KnobSpec templated on the processor's Param type, plus a knobSpec<P> factory that looks up the id from the processor's parameter table. Both tables then become KnobSpec<...::Param> arrays built the same way. The guitar knobs need value kinds, and those go into the shared KnobValueKind: milliseconds, fineMilliseconds, percentOrOff, centsOrOff, hertz, percent, signedDb and semitones. Some of these are probably new to the kit enum and need a look there.

The caption and read-out rectangles move out of both grids. I expect the kit to derive them from knobBounds, so I record the margins in the knobBounds doc comments for now. Whether the kit takes them as parameters still needs checking. statusLine becomes a StatusLineLayout holding the two rectangles and a font height of 9.5 for the guitar and 9.0 for the amp. I considered keeping the per-editor function, but a data value lets the shared editor base pick the rectangle itself. I must keep each editor's short and wide rectangles in the right slot, because the guitar widens for "anything but the version" and the amp widens while it shows an error.

The editors then drop their copies of the timer interval, the window-width property, roundHalfEven and placed, and the includes those needed. Tests should pin each knob's parameter id and value kind, the read-out text for the new kinds at their edge values such as off and zero, and the unchanged status-line rectangles.